The report benchmark times copying the whole report (Ctrl+A, Ctrl+C), but the number stands alone. It is compared only with `cat IMAGE`. That says little about whether the copy itself is slow or simply moves a lot of text. I want the benchmark to also show the lowest cost any copy could have: the same bytes copied once in memory. It should say how many times slower the real copy is than that. The copy time should also be compared with `Ordavis64 --summary`, as the still-window time already is, so we can judge how far the copy path is from its floor.

Today the window run opens the report dialog and times SelectAll and Copy on the report's edit. It reads the text/plain bytes back from the clipboard only to work out how many MiB were copied, and it records resident memory at several points. The numbers go to a small file as one space-separated line: seconds, copySeconds, copyMiB and the four RSS figures. The parent process reads that file back over kRuns runs, keeps the minimum times and prints them. The copy line divides only by cat. A figure like "N times cat" for hundreds of megabytes of text does not show whether the Copy path wastes work. The copy path in the report view is being reworked to build the UTF-8 straight into the clipboard's buffer, so I want a reference that shows what is left to gain.

The natural floor is one plain memcpy-like copy of exactly the bytes the clipboard ended up holding. I already fetch those bytes for the size. I keep them in a local QByteArray instead of a temporary, and time a fresh QByteArray built from constData() and size(). It has to be that constructor and not a copy of the QByteArray object. A QByteArray copy is implicitly shared and would cost nothing, which would make the floor meaningless. Copying from the pointer forces a real allocation and memcpy of every byte.

Where the measurement sits matters for the memory figures. I take rssWithCopy first, then do the plain copy inside its own scope so the duplicate is freed before the lambda returns. That way the extra hundreds of megabytes never show in "copied" or "dialog closed". Keeping `copied` alive until the lambda ends should not add memory either, because it probably shares the clipboard's buffer rather than duplicating it. That is worth a look if the RSS numbers shift. I also take the plain timing after the real copy, so the pages are already warm for the source. That makes the floor a bit flattering, which is acceptable for a lower bound.

The file format has to change in step on both sides. I put plainSeconds right after copySeconds in the writer and in the reader. A mismatch would silently shift every later field, so copyMiB and the RSS values would become garbage with no error. main gains a plainCopy accumulator that takes the minimum across runs, the same way still and copy do. The header comment mentions the new comparison.

For output, the copy line also gains a "x --summary" ratio, matching the still-window line. A new indented line prints the plain time and copy / plainCopy. If the plain copy of a tiny selection measures as zero, that ratio becomes infinite. For this bench's large reports the time should be well above timer resolution, so I leave it rather than guard it. If the window run fails, the program already returns before printing, so no stale zeros reach the division there.

To check it, I run the bench against an image with a large report. The three lines should parse and the MiB and RSS figures should stay in line with earlier runs, which confirms the field order is right. The plain copy should come out well below the real copy, with a ratio of at least one. The "copied" RSS should not grow by the size of the duplicate.